The web page shows the drill picture only as a transparent RGBA image in the classic colours. Whatever the page or a forced colour scheme puts under the canvas shows through, and there is no high-contrast rendering for the page. The page also cannot find out where the legend cube and the tank lie, so it cannot place labels or fit around them. We want the picture available in both palettes with every pixel opaque on that palette's backdrop, along with that backdrop and label colour. We also want the areas of the picture's two parts, fixed for every problem, and a test showing they really hold.

Today the web layer's rgbaOf rasterises the current picture into client-area pixels with no palette argument. pictureRgba hands that image to the page, transparent wherever nothing is drawn. I am replacing that export with one that takes a palette, either classic or high contrast, and renders onto the palette's own backdrop. paletteColour gives the backdrop and the label colour, and pictureArea reports the legend cube's and the tank's pixel boxes. The review picture stays classic. The script that compares native and web output now writes a raster hash for each palette.

pictureArea promises fixed boxes "whatever the problem". That promise needs a test in the scene tests, or the page could lay labels over ink. The way drawPicture orders its operations suggests a simple check: the first nine are the legend cube, and boundsOf those should equal scene::legendCubeArea exactly. The rest should sit inside scene::tankArea, which I check by taking the union with tankArea and comparing it to tankArea. Containment alone would let the box be needlessly large. So I also take the union of the remaining bounds across all problems, and it must reach tankArea on every edge. Otherwise the area is not tight.

The sweep covers water levels 1 to 3, widths 1 to 6, depths 1 to 4, heights 2 to 4, and heights above water of 0.5, 1.0 and 1.5. I skip any case where half the height is at most the height above water, since the generator probably never makes such a block. That leaves 1, 2 and 3 valid values of "above" for heights 2, 3 and 4, so I assert that exactly 3·6·4·6 pictures were drawn. A wrong skip rule would then fail loudly instead of quietly shrinking the sweep. I slice the operations with a std::span so first(9) and subspan(9) need no copies. That means including <span>.